Shape controls can only be painted with a solid back colour when the back style is opaque, plus an optional border. There is no way to give a shape a patterned or solid fill in its own colour: no horizontal, vertical, diagonal or cross-hatch fills. Forms that rely on hatched or filled shapes therefore render wrongly. Shapes should support a fill style and a fill colour, default to transparent, and keep both settings when a shape is cloned.

Today the paint routine builds a path for the shape kind. If backStyle_ is 1 it fills that path with the back colour, and then, unless borderStyle_ is 0, it strokes the path with the border pen. The fill is missing because the control has no state for it. I'll add fillStyle_ with a default of 1, which means transparent, so existing shapes look the same, and fillColor_ with a default of 0. Each gets a setter that stores the value and calls update on widget_ when a widget exists. In painting, the fill goes after the back fill and before the border, so a hatch sits on top of the background and under the outline. A small table of Qt brush styles indexed by style number is simpler than a switch. Index 0 is SolidPattern, index 1 is NoBrush, and 2 to 7 are the line and hatch patterns.

Out-of-range values must not index the table, so I guard on 0 to 7 and also skip style 1. cloneAs has to copy both new fields, or control arrays lose the setting. Tests should check that the default draws no fill, that style 0 fills solid in the fill colour, that a bad value such as 8 or -1 draws nothing and does not crash, and that a clone keeps both fields.